The edge-detection tests get their scratch directories, captured streams and file helpers from a header inside the edgedetection test folder, and the end-to-end tests get the orlix runner from the e2e folder. We want these helpers to live in one shared test-support place, under a namespace that does not clash with googletest's ::testing. Any test that relies on a scratch directory being its working directory should say so where it declares one.

Right now this driver test includes tests/examples/edgedetection/app_test_util.h and pulls CapturedStream, ReadFile, ScratchDir and WriteFile out of the testing namespace. That name sits awkwardly next to ::testing::Test, which the same fixture derives from. The helpers are also reused well beyond edgedetection, since the e2e, report and CLI tests include the same header next to tests/e2e/orlix_runner.h. So I'm moving them to tests/support/files.h and tests/support/runner.h, under namespace test, and updating every includer and every using-declaration together.

In its new form, ScratchDir takes an explicit kEnter argument to change into the directory. DriverTest calls ParseRunParams with relative paths, so its dir_ becomes ScratchDir dir_{ScratchDir::kEnter}. The other fixtures, and the standalone tests in the output-safety file, need the same treatment. Otherwise relative paths like "in" and "out" would land in the real working directory. Each suite should still pass unchanged, with no stray files left outside the scratch area.